Loading a calculation log now refuses files that are too large or contain binary data, but it still accepts a file whose individual lines are extremely long. Such lines are impractical to load and display. The loader should refuse a log in which any line exceeds a maximum length, and report this as a distinct reason so the user understands why the file was rejected.

The file check currently sorts a log into Text, TooLarge or NotText, judging total size against kCalculationLogMaxBytes and scanning for NUL bytes. Nothing bounds the length of a single line, so one giant line within the byte budget passes as Text. I want a line-length limit with its own LineTooLong result. Line separators have to be understood as "\n", "\r\n" and a bare "\r". The length of the final unterminated line must be checked too, not only lines that end with a break.

The existing "exactly the limit" fixture is a single run of kCalculationLogMaxBytes 'x' characters. Under the new rule it would fail as LineTooLong, not test the size bound. I'll rebuild it from lines no longer than the line limit, each ended with '\n', filling exactly up to the byte limit so that appending "\n" still yields TooLarge. The tests should pin down the boundary: a line of exactly the limit is accepted, and one more character is rejected. They should also cover an overlong line in first, middle and last position, including after a bare "\r".